The decode-helper stream tests have become longer and more repetitive than what they check. The frame-time table takes one line per row. There are two separate little-endian byte helpers, and the 64-bit one is built from two 32-bit halves. The wide-row picture check compares five single bytes one at a time and leaves the rest of the buffer unchecked. I want these tests tightened so they read compactly. The picture check should compare the entire destination buffer, padding included, so that a stray write anywhere shows up. What the tests cover and what they require of the stream must not change.

In the frame-time test, the rows table gives each of its eleven entries a line of its own, even though each entry is just four short numbers. Packing several rows onto each line keeps every row and value the same and lets the table fit at a glance. The loop over rows, the header setup and the expected ticks per row all stay exactly as they are.

For the byte helpers, le32 writes four bytes by shifting, and le64 joins two le32 calls, one on the low half and one on the high half. I want a single littleEndian function that takes a 64-bit value and a byte count, with a default of 4, and writes each byte by shifting. le32 and le64 then become thin wrappers, so the message-building code further down can keep calling them unchanged. One edge case needs checking: for le64, shifting a std::uint64_t by up to 56 bits is well-defined. For le32, the 32-bit value widens into the 64-bit parameter and only four bytes are written, so the output is the same as before.

The picture check is the part that matters most. Today it fills a 32-byte array with 0xEE and calls readPicture with a stride of 16. It then checks bytes 0 and 11, one padding byte at 12, and bytes 16 and 27. That means a wrong byte anywhere in the middle of a row, or at padding bytes 13 through 15 or 28 through 31, would go unnoticed. I could add more individual EXPECT_EQ lines, but that only makes the test longer. Instead I'll build the expected buffer as a vector pre-filled with 0xEE, just like the destination. Then for each i from 0 to 23 I place 100 + i at row i / 12, column i % 12 with a row stride of 16, and compare the two vectors in one call. A single comparison covers every pixel byte and every padding byte. A comment above it keeps the intent the old message carried: two 12-byte rows go into rows 16 apart, and the padding is left alone.

The readPicture call needs to receive rows.data() instead of the raw array, and std::vector has to be available in this file. That may already be true through an existing include, but it needs a look. No test names change, and neither do the sound-chunk assertions or the end-of-stream checks. Nothing outside the test file depends on these local helpers.

After the rewrite, the tests should still pin down that every frame rate maps index to ticks as before. Sound should still arrive in bounded chunks whose bytes match, totalling kSoundBytes. The picture rows should land exactly at the caller's stride with the padding untouched. And nothing past the end message should be consumed.